`gc_values` in the engine gives back one plain tuple per record, holding name, length, window values and lowercase count. Callers have to unpack these by position, so code reading them is fragile and hard to follow. Each record should keep working as a tuple but also expose its fields by name: `name`, `length`, `values` and `lowercase`. That would match how the engine's other result records are moving to named fields.

Right now `gc_values` fills its list with `tuple_of(...)` of four items per record. The first is the UTF-8 name. The second is the length. The third is a bytes object, which holds either the int16 counts or the byte values depending on what `count` asked for. The fourth is the lowercase count. Elsewhere the engine is getting a `NamedRecord` helper built on `PyStructSequence`, which is still a tuple underneath. So I'll describe a WindowValues struct sequence with those four fields, keep a file-level `NamedRecord` for it, and build each record with `make` in the same field order. Positional unpacking still works, so existing Python callers keep behaving as before. I'm not using the existing `RecordType` because the new pattern elsewhere moves to struct sequences for name access and pickling.

The type only exists once it has been added to a module, so this file needs an `add_window_values_type(module)` entry point. The module init has to call it before `gc_values` can run, and that init code still needs a look, along with a declaration in a header. `make` on an unset type would fail, so the ordering matters. A test should check that the `WindowValues` name appears on the module. It should also check that a result's `.name`, `.length`, `.values` and `.lowercase` match its positional items, and that each result still unpacks as a 4-tuple.